Every tab the browser host opens has whatever viewport the headless browser happens to give it, and pages that check whether they have the focus behave as if they were in the background. Scripts driving the host cannot rely on a real desktop layout, and focus-dependent pages misbehave. Each tab should act like a person's window in front: a known viewport (1280x720 unless told otherwise), a matching screen size, and the focus. The size should be settable at start-up as `--window-size <W>x<H>`. Malformed or out-of-range values should be refused with a clear message.

Today `parse_options` knows `--chromium`, `--browser-log`, the two timeout options and help. `run` builds the `Browser` from the `DevTools` connection and `options->timeouts` alone, so nothing about a tab's size reaches the browser. Pages lay out for whatever viewport Chromium picks, and nothing emulates focus. That matters for a host that drives pages on someone's behalf. Responsive pages may pick a layout no desktop user sees, and pages that act only with the focus may stay idle.

I want the size set per tab, together with the focus, at the point where `Browser::attach` already configures each session. I'll pass a `WindowSize` into the `Browser` constructor so that attach can apply it through the emulation calls alongside focus emulation. Tabs opened later, not only the first, then get the same treatment. `Options` gains a `window` field. Its default, which should be 1280x720, probably belongs on `WindowSize` itself. I should check that where the type is declared. The help text gets the new usage line and an option description that states the default.

Parsing follows the pattern of `parse_ms`, a function returning `std::expected` with a message that names the option and quotes the bad text. I'll split on the first 'x' and read each side as plain decimal digits. A small helper returns 0 for anything invalid. Zero is itself out of range, so it works as the failure marker. The helper rejects an empty side, more than five digits, any non-digit and anything above 10000. The five-digit cap keeps the accumulation in `uint32_t` well away from overflow before the 10000 check. Input with no 'x' gives zero for both sides. Input with a second 'x' leaves a non-digit in the height, so it fails too. Signs, spaces and letters that look like zeros fail the digit test. A missing argument after `--window-size` gets its own "requires an argument" message, as `--chromium` does.

The error text should read "--window-size takes <width>x<height> in pixels from 1 to 10000, not '…'". The program-name prefix and the exit status of 1 probably come from how `run` reports an `unexpected` from `parse_options`. I should confirm that the new message goes through the same path as the timeout errors.

Tests should pin down the default and the option. With no flag, a page should report innerWidth 1280, innerHeight 720, screen.width 1280 and `document.hasFocus()` true. A host started with `800x600` should report 800x600. Each of "800", "0x600", "800x", "10001x10" and a value with letter O's in place of zeros should make the host exit with status 1 and print exactly the expected message on stderr.